The demo site that the batch downloader is tested against has no cases at the edges. It has no names that the safe file name must change, such as "Love..." or "24/7". It has no sound page that is busy for a while, no file whose Retry-After asks for a whole day, and no file that stays busy. There are also no plain sounds after these cases to show that the run carries on. Without them, these paths cannot be checked end to end.

The demo already builds the awkward, survival and long channels, each from its own builder, and the long builder takes a count. I want one more channel, id 96, that holds a single category 9600. Its sounds come from a small fixed seed table of names and troubles, and their ids count up from a constant next to the long channel's. The edge cases are a handful of named sounds in a fixed order, so a static array of name/trouble pairs fits better than a count-driven loop. The order matters: two names the file name must change, then the busy page, the one-day wait and three plain sounds, with the always-busy file last.

Elsewhere the site needs an option to add the channel and a new SoundTrouble value for each new misbehaviour. The page route needs a per-id counter so the page answers 503 twice before the real page. The home list cutoff must drop from channel id below 97 to below 96, so the edge category stays off it. A test should pin down that the two-times-busy page is only counted under the mutex. It should also check that the one-day Retry-After is recorded and that the plain sounds after it still download.